The %t grammar tests only cover ordinary dates and times. If a time field holds more digits than its usual width, such as year 65535, month 255 or hour 123, nothing checks that every digit still prints. Pin that behaviour, like "%02d" and "%04d", against future rewrites.

Today the %t cases check a normal time, "05/04/2017  09:07", plus padding and a null pointer. Elsewhere, status text is moving off the compiled "%08X" format onto a direct hex writer. The time directive may get the same treatment, which still needs a look. A writer that emits a fixed count of digits would silently cut 255 to "55" or 65535 to "5535", and no current case would notice.

So I add a second time constant whose fields sit past their usual widths: year 65535, month 255, day 0, hour 123, minute 0. I expect "255/00/65535  123:00". That pins two things at once: zero padding still applies to day and minute, and wide fields keep all their digits. Using zeros alongside the maximum values also covers the padding edge. It is only a constant and a test row, so nothing else in the test needs to change.